Voice command collections are passed around in more than one shape: a vector of command values in some places and a vector of owned pointers in others. Upload and constants generation therefore each carry duplicate overloads. The matching project builder for the CLI test should take the same single list type that the rest of the code uses, so callers do not have to copy or convert their commands.

Right now `TMatchingProject::Of` takes a `std::vector<TVoiceCommand>` by const reference. It walks the commands by value reference, collects each `GetName()` into `names`, and prepares a template from `GetVoicePattern()`. Elsewhere the project keeps commands as owned pointers, so anything holding the real project list would have to build a value vector just to call this. `TProjectUpload::Upload` and `ConstantsCommandsOf` paper over the same split with extra overloads. I am settling on one list type, `TVoiceCommandList`, which is a container of unique pointers judging by the `make_unique` pushes. I prefer that to adding yet another overload here, because the overloads are exactly what is being removed.

In this function only the parameter type changes and the loop dereferences through `->`. Everything else stays the same: the threshold, word samples, noise level, and the rule that a command without a usable template still gets an entry. The header needs the list include in place of the `TVoiceCommand` forward declaration. The recognition tests then build commands with `make_unique`. The existing CLI and board matching tests should keep passing and confirm that names and templates line up by index.